The picture check's QR, text and face steps can keep an analysis running with no fixed end. The QR reader cannot be cancelled at all, so we guess at its cost by counting corner-mark shapes and shrinking the picture, and sometimes skip it entirely. The text engine's layout stage ignores its cancel hook, and face detection has no limit at all. A crash inside any recogniser takes the whole program down. Each step should end at its own deadline and keep what it found until then. A crash should only cut that step short, and the whole analysis should finish within a minute on an ordinary machine.

Today the three pixel steps call straight into the recognisers through function pointers on `PictureEngines`. `scan_qr_codes` guards the reader indirectly. It counts shapes like finder marks, halves the picture until the count is at most `max_marks`, and gives up with `picture.qr_not_scanned_too_many_marks` once the longest side would drop below `kQrMinReducedDimension`. `scan_text` passes a millisecond limit and a `complete` flag to `recognize_lines` and trusts the engine to honour it. `scan_faces` calls `detect_faces` with no limit at all. All of this runs inside the program's own address space.

The root problem is that none of these libraries can be stopped from inside. The mark count is only a proxy for the QR reader's cost. It refuses some pictures that would have read fine, and it still cannot promise an end time. The text engine's cancel hook is not consulted during page layout, so its limit is advisory. Nothing bounds face detection's time or memory. A better heuristic per engine would leave the same gap. What can be stopped from outside is a process. So each step becomes a run of the separate engines program, one process per step and picture, ended at the step's deadline. Its results come back as records over `engine_protocol`.

In this file, each scan calls `run_engine` with a step id, the view, and two durations. It then maps the reply's `Ending` onto `StepFindings`. `kFailed` and `kNotStarted` mean the step did not run, so it is not scanned and has no findings. `kRanThrough` sets `scanned`. `kCutShort` sets `stopped_early` and keeps whatever records arrived. The text and face steps make a reduced copy with `fitted` first. I want that time to count against the step, so I take the start time before the copy and pass only what is left, floored at zero. That way the step ends on time even for a huge picture.

The second duration is the point at which the engine itself is asked to stop. QR and faces get the full remaining time, since neither has a cancel worth asking. Text asks at `kTextCancelPercent` of what is left, so the words recognised so far can still be sent before the process is killed. The QR step drops the mark counting and reads the whole picture at full size within its time. Words are rebuilt into lines from the records. A `kLine` record opens a new line unless the last one is still empty, and a `kWord` appends to the current line. A word arriving before any line is dropped. A text scan counts as complete only if it ran through and `engine_cut_short` is not set. Each line must also still be searched to its end by the rules. A face detection that is cut short yields no boxes, because the detector emits them only at the end, and I note that in a comment.

Other things have to move with this. The engines header replaces the in-process loader with the program and its step times. The pixel-scans header takes `std::chrono::milliseconds` defaults and loses its `qr_candidates` and `ocr_engine` includes. The existing tests now pass explicit engines and an ample step time. The `qr_candidates` code is probably no longer needed here, and its remaining uses still need a look. The callers of these scans, and anything that passed `max_marks` or a `uint32_t` limit, also need checking.

Tests should pin down a few things. The fixtures must still give exactly their findings under an ample time. A step given a tiny time must report `stopped_early` and not `scanned`, and must keep the text findings sent before the end. A missing engines program must leave all three steps unscanned. Boxes from reduced copies must still be fractions of the whole picture. It would also help to check that the call returns within a bound of its limit.